The history window fails badly when its database file doesn't exist yet. Loading a range already shows the reader's error in the ring label. Exporting a marker range to CSV, though, goes ahead without an open reader. Export should instead report a read failure and show the reader's message in the marker readout. It should also produce no CSV and create no files.

Today `load` tries to open `m_reader` on every call while it isn't open, since the recorder may create the file later. On failure it puts `m_reader.lastError()` in `m_ringLabel` and gives the chart empty content. `exportCsvTo` never makes that check. It works out `from`/`to` from the two chart markers, then goes straight into the `QProgressDialog` and the export, assuming a reader that might never have opened. With no database, that path probably misbehaves or makes a misleading file, and it doesn't tell the user why.

I'll move the open-if-needed logic into a small private helper, `openReader()`, which returns whether the reader is usable. `load` and `exportCsvTo` will both call it, so the retry behaviour stays the same in both places. When export can't open the reader, it returns a `History::RangeExport` with `fault = RangeFault::ReadFailed` and the reader's error as `message`. It also sets that text in `m_markerReadout` and returns before the progress dialog is built.

The helper needs a declaration in the header. A test should build a window on a path that doesn't exist. It then checks that the ring label mentions the missing database, the chart has no rows, and the cursor readout stays empty after a quick-range click and a mouse move. Finally, export should report `ReadFailed`, and the directory should still contain no files at all, neither the database nor the CSV.